Indexes filled by many import batches or rewritten after a settings change keep half-filled storage blocks, so searches read more blocks than they need. We want a way to compact an index in place, on demand and after large imports or settings rewrites, without stopping readers or writers in other processes. No write may be lost, and where the host cannot swap directories atomically the index must be left untouched.

Today the catalog can only swap a freshly built directory in through `exchange`. That uses RENAME_EXCHANGE where the file system has it, and otherwise moves the old index aside first, leaving a moment with no index at all. That fallback is not acceptable for compaction, which must run while other processes work on the index. So I am splitting out `exchange_now`, which does only the one-step swap and removes the old copy. `exchange` keeps its fallback on EINVAL or ENOSYS. The new `swap_in` reports false there instead, removes the work area and leaves the index as it was. Any other errno becomes an `lmx::Error` saying the index could not be compacted. The caller holds the index's write lock through the swap.

The other problem is `writer`. It opens the path with DB_RETRY_LOCK, and if a compaction exchanges the directory while it waits, the lock it finally gets belongs to the old copy, so its writes would vanish. I will record the directory identity before opening and compare it afterwards. On a mismatch it closes and retries, and a DatabaseError raised because the old files disappeared mid-open also retries. Tests should block a writer behind a compaction and check that its write lands in the new index. They should also check that an unsupported exchange returns false with the index untouched.